A reader card sends its warning about readers it left out, those whose number cannot become a Code 128 barcode, through whatever message sink is installed globally at the time. Code and tests that build a card therefore depend on hidden global state. The tests have to install a scoped sink just to see that warning, and a caller cannot tell from the card's interface where the warning will go. The card should be told explicitly where its warnings go, at every place a card is made, so the destination is visible at the call site.

Today ReaderCard is built from a title and a back text. In fromParameters it takes CardTitle and CardBackInfor from a TSysParameter. When setReaders finds readers whose numbers cannot be encoded, it still builds cards for the others. It then calls MessageSink::current().notify with the text from unencodableText, as a Warn. PrintReaderCards builds its card through fromParameters(G().SysParam) and never says where that warning ends up. In the tests, numberWithoutBarcodeIsLeftOut has to set up a ScopedMessageSink around a ScriptedMessageSink before it can check messages.log.

The need is plain. The card's one side effect goes to ambient global state, which hides a dependency. Other classes are already moving toward taking their collaborators directly. ReaderTypes, for example, now gets its database, a clock and a sink. The card should follow that pattern.

I'll take a MessageSink& in the ReaderCard constructor and keep it as a pointer member, sink_, so the class stays copyable. fromParameters returns by value, and the tests assign its result. I'll also add the sink to fromParameters and PrintReaderCards. setReaders then notifies sink_ and no longer looks up the current sink. One other option is an optional sink that falls back to MessageSink::current(), but that keeps the hidden path alive and leaves callers free to ignore it. Requiring the reference makes every site choose. The header only needs a forward declaration of MessageSink.

Storing a pointer to a caller's sink means the card must not outlive that sink. In the tests, each ScriptedMessageSink is declared before the card in the same scope, so that holds. In pdfPagesAndTexts the empty card reuses the same messages object. PrintReaderCards keeps the card local, so the sink passed in outlives it. Callers of PrintReaderCards outside the tests will need to pass a sink. Those sites still need a look, probably forms that print cards for selected readers, and each needs a sink it already holds.

For the tests, every construction now passes a ScriptedMessageSink. In numberWithoutBarcodeIsLeftOut the ScopedMessageSink goes away entirely. The existing assertions then prove the point. The card count is 2 and exactly one message is logged. That warning reaches the sink given to the constructor even though no global sink is installed. That is the behaviour to pin down.